When I fly the 3D camera with W while the grid is on, the 2D views go wrong. The top view loses most of its grid as the camera marker moves. A named door in a far corner of that view also loses its name label or its brush. Only the few pixels under the camera marker should change. The rest of the grid, the door's brush and its single title should stay drawn, because people watch the flat views while they fly.

The bug shows when the camera moves. Each step of a held W key probably makes the top view redraw only the area the camera marker touches. After that partial redraw, the grid outside the marker seems to be missing from the shown frame. I have not traced the cause yet. Either the partial repaint clears more than it redraws, or it skips the grid pass and the pass that draws entity names. So I'll first read how the camera movement invalidates the 2D views. That code needs a look before I decide whether the fix belongs in the invalidation or in the draw path.

I want a test that reproduces this through real input and does not call the redraw code directly. The test turns on EnableGrid2D and puts a func_door with targetname door1 far from the camera. It forces a full redraw of top, waits for a paint, and counts grid pixels with the pixel helpers from ViewPixels.h. It requires that count to be more than a fiftieth of the view area and that exactly one title has been drawn. Then it clicks the camera view and holds W through the driver for 500 ms while processing events. It checks that the eye actually moved, so a camera that never moves cannot make the test pass.

After the camera stops, the top view must keep more than 95% of the earlier grid pixels, which leaves room for the marker covering a few of them. The titles counter must still be 1 and the brushes counter must be 1. That pins down both halves of the bug: the door's name is neither dropped nor drawn twice, and its brush is not lost while flying.